The end-to-end tests can only check the brennor and reduced assembler programs built alongside them, run natively. We also ship Windows builds, and today there is no way to point these tests at other binaries or run them through Wine. Beyond that, the tests lump standard error in with standard output and assume LF line ends everywhere. I want to run the same suite against prebuilt or Windows programs, choosing them through environment variables, and have it cope with CRLF output. I also want coverage that CRLF source files assemble to the same image as LF ones.

Right now `run` builds a shell command that changes into the test's fresh directory and invokes the program by its built path, `BRENNOR_PATH` or `ASSEMBLER_PATH`. It redirects both streams into a `.stdout` file inside that same directory, then reads the file and removes it. So `Outcome::output` is stdout and stderr mixed together. Every expected string is written with bare `\n`. That ties the suite to one build, run natively on a Unix-like host, writing LF text.

To test the Windows builds I need three choices from outside the suite: which brennor, which reduced assembler, and an optional runner such as Wine to put in front of the program. A small `fromEnvironment` helper can read a variable and fall back when it is unset or empty. The built paths stay the defaults, so a plain run behaves as before. I'd rather use environment variables than new compile-time definitions, because the same test binary then serves every target without a rebuild.

Wine tends to print its own messages on stderr. With the streams merged, that noise would break every `output` check. So I split them: stdout and stderr go to separate files, and `Outcome` gains an `errors` field. I also move the capture files next to the run's folder, as `dir_` plus `.stdout` and `.stderr`, rather than inside it. That way they never sit among the files the program sees or that `get`/`has` inspect, and stay out of its way while it runs. The worked-example test can then assert that stderr is empty, but only when no runner is set; under Wine I can't promise that.

Line ends are the other difference. A Windows build writing text mode puts CR LF in temp.txt and on the console. A `lines` helper, switched by a line-end variable set to `crlf`, expands each `\n` in an expected string. I apply it to console messages like "file error\n" and to temp.txt contents, but not to out.hex. The expected hex strings contain no newlines, so the helper would not change them anyway. Empty expectations are unaffected too.

The `/dev/full` test only makes sense when the program itself can write through a Unix symlink to that device. Under a runner the Windows program very probably can't, so I skip it there with a clearer message. The read-only-directory test already skips itself when permissions aren't enforced, so I leave it alone.

The input side matters as well. Files written on Windows carry CR LF, and the assembler should treat those the same as LF. I add a test that writes one small program twice, once with `\n` and once with `\r\n`, and assembles both. It checks that the LF version gives the expected image "380620485140100A000E" and that the CRLF version matches it exactly. That pins down that the trailing CR doesn't leak into labels or operands. The check goes through the normal brennor path, so it runs natively and under a runner alike. Other files, such as the build or CI setup that sets these variables, probably need a look too.